The report designer's canvas draws each template object with its own copy of the logic that turns a template object into a display item. That covers the frame and fill, fonts, text wrapping, pictures, lines and bar codes. The print engine has a separate copy of the same logic, so the two drift apart and an object can look different in the designer than in print. The designer also duplicates the decoding of stored pictures. I want one shared description of how an object is shown, so that the designer and printing stay consistent. Only the source of the data should differ: evaluated when printing, stored when designing.

Today TfrxEngine::RenderObject builds a TfrxPreparedObject directly from a template node. It works out the rect from Left/Top/Width/Height, parses Frame.Typ (numeric or the ftLeft/ftRight/ftTop/ftBottom names), sets the fill, and then switches on the object kind. For memos it evaluates DataField against the dataset, or expands Text, and honours HideZeros. For pictures it calls LoadPicture. For bar codes it evaluates Expression, a data field or Text, wrapping failures into EfsScriptError with the object name. Bar code types and classes it cannot draw are logged once through R.LogOnce and turned into a gray frame of type 15. The designer's DesignItem repeats nearly all of this, and TfrxDesigner::StoredPicture repeats the hex picture decoding from LoadPicture.

The duplication exists because the construction is tangled with things only printing has. Those are the scripting state S, GetField, FormatValue, ExpandText and the engine's log R. The designer cannot call RenderObject, so it copied the layout code. What actually differs between the two callers is narrow. It is where the memo text, the bar code data and the picture come from, plus how unsupported objects are marked. Everything else, the frame, font, alignment, gaps, wrapping, line and bar code type mapping, should be identical.

So I'll pull the construction into a free function, frxPrepareObject, taking the node, a rect, and a small TfrxPrepareSources struct of three std::function callbacks: MemoText, BarcodeData and Picture. Each is called only inside the matching case, so printing still evaluates the memo, bar code or picture source only for objects of that kind. I prefer callbacks to passing precomputed values because evaluation can throw and has side effects in the script. I prefer them to a virtual interface because lambdas capturing obj, field and dsName keep the print side compact. The function will report undrawn things by returning pkFrame and leave the marking to the caller. RenderObject then logs, choosing the bar code message when the kind is okBarcode or okBarcode2D and the class message otherwise. It also applies FrameTyp 15 and gray. The default case keeps clearing Fill.

One edge case needs care. Pictures that fail to load also end up as pkFrame. If the picture case still turns a null image into pkFrame, as the designer's copy did, then RenderObject would log it as "Object class not drawn" and gray it. That's a behaviour change on the print side that I need to check. The picture case of the shared function should be examined to see whether it downgrades null images, and if so whether the print path should exempt okPicture. The error wrapping also has to move intact into the lambdas. MemoText rethrows any Exception from the field read as EfsScriptError. BarcodeData lets an EfsScriptError through untouched and wraps other exceptions. HideZeros remains a print-only rule inside the print MemoText.

The picture decoding splits into frxStoredPictureBytes, which tries the hex in Picture.PropData and falls back to Picture.Data, and frxPictureFromBytes. The latter tries plain image data, then skips a length-prefixed class name starting with 'T', then an optional 4-byte size. LoadPicture keeps its file-path branch and uses these. StoredPicture becomes a one-line composition, and DesignItem supplies its own sources. Its MemoText shows Text or a [DataSet."Field"] placeholder, and its Picture comes from StoredPicture. Both are declared in the shared header next to frxPaintObject.

Tests should pin down several things. A memo, line and QR bar code prepared by both the designer and printing should give the same rect, frame bits, fonts and wrapped lines. An unsupported bar type such as bcCode39 should still print as a gray type-15 frame and be logged once per class/type pair. An unknown class should give a frame with no fill. A data-field error should surface as EfsScriptError prefixed by the object name. Stored pictures, with and without the class-name prefix and size, should decode identically through the designer and the engine.